The command line takes the next word as an option's value even when that word is another option. "--csv --grafico x.png" silently writes the CSV to a file named "--grafico" instead of reporting the missing name. A lone "-" must still be accepted as a value, meaning standard output. With "--grafico -", the chart should be written to standard output as a PNG. The help text is also out of date. It should explain where the default register is looked for, that symlinks are not followed, and how outputs are written: to standard output, pipes, devices and existing files.

In parseOptions, when an option has no value attached and another argument follows, the code consumes that argument as the value unconditionally. A forgotten file name therefore swallows the next option. The user gets no error, the next option is lost, and a stray file appears with the option's name. The fix belongs at the point of consumption. The next argument is taken only if it does not look like an option, meaning it does not start with '-'. The single "-" is the exception, because it is the conventional name for standard output. If the next word is refused, hasValue stays false. The existing handling of a missing value should then report it, though I still need to check that path and confirm the message reads well.

I prefer this to special-casing each option name that could be swallowed. The rule stays uniform for --csv, --grafico and any future option that takes a file. A file whose name really starts with '-' can probably still be given in the attached-value form that sets hasValue earlier. It can also be written with a "./" prefix. Dates for --desde never start with '-', so nothing legitimate is lost.

"-" also needs a chart format. The format is inferred from the extension, and "-" has none, so the .png/.svg check would not recognise it. I make "-" select PNG, since an image on a pipe is the more useful default.

The help text has to match behaviour that is probably implemented elsewhere. RUTA now defaults to datos.txt in the data folder, taken from TURNERO_CARPETA_DATOS or else the program's folder. It must be a regular file and symlinks are not followed. I add a paragraph on outputs. A "-" output is standard output, and the text report then moves to standard error. Pipes and devices are written in place. An existing file is replaced keeping its owner and mode. The register is never overwritten, and the two outputs never share a file. I need to confirm that the writing code really does each of these before the help claims it.

Tests should pin down several cases. "--csv --grafico x.png" must fail instead of setting csvPath to "--grafico". "--csv -" must give csvPath "-". "--grafico -" must give chartPath "-" with ChartFormat::Png. "--grafico x.SVG" must still give Svg.